At start-up the program removes every leftover temporary file from interrupted saves under the data root, however new it is. When the root is shared, this can delete a save that another running copy is writing right now. Start-up cleanup should remove only temporaries old enough to come from a program that died, and leave fresh ones alone.

Today the start-up test writes interrupted-save temporaries under the root: deep ones such as "teacher/Иванов/Физика/Закон Ома.d.AbCdEf" and "student/2024-09-01 08-00-00.sv.XyZabc", plus top-level "students.QwErTy". It then expects all of them gone once TMainF is built, and expects notes.txt to stay. So any file that looks like a save temporary is removed, whatever its age. On a shared root that is wrong, because a fresh temporary may be another program's save still in progress. I want cleanup to use the modification time and remove only files an hour old or more. The exact comparison and where the age check sits in the cleanup code still need a look.

The test has to pin both sides. I back-date every stale temporary, both the deep ones and "students.QwErTy" and "teachers.kQzTbW", by two hours with QFile::setFileTime on FileModificationTime. That keeps them clearly past the cutoff and away from the boundary. Then I add a fresh "student/2024-09-01 08-00-01.sv.FrEsHa" and expect it to survive start-up. The checks that existing files are removed stay as they are. Separately, in TSlideView::SaveWork I make the check that the topic still exists run on every save, not only while editing or making a slide, and its early return now gives false.